The permissions editor today works only inside the permissions dialog. Its constructor asserts that no callback is given, so a host page that wants a "Global permissions" row and a guest row cannot use it. Such a page needs several things. It needs a row whose ticks switch whole features on or off. It needs a guest row whose set the page itself holds and stores, with "No access" offered there alone. It needs an information banner with a link above the settings, and a help line. The editor should support that host while keeping the dialog's behaviour unchanged.

At present the constructor asserts that callback_ is null, and the header tells hosts to pass null. Scheme principals begin at list row 0. Selecting GLOBAL selects no row. updateSelection treats any row outside schemeStartIndex_ .. schemeEndIndex_ - 1 as "nothing selected" and disables the controls. The Callback interface already exists and declares hasExtraVerifier, getExtraVerifierPerms and getExtraVerifierName, but nothing builds the rows it describes. The work is to make a non-null callback real.

The layout I want follows directly. With a callback, updateUi adds row 0 as the global row and sets schemeStartIndex_ to 1. If hasExtraVerifier answers yes, updateUi adds a guest row at schemeEndIndex_, which moves as principals are added. I record that answer in guestRow_ when the rows are built. I don't ask the callback each time, because the list must match what was built even if the callback's answer changes later. isGlobalRow and isGuestRow become small predicates next to isPrincipalRow. A shared addPrincipalRow helper keeps row creation in one place. updateExtraEntry re-reads the guest's name and access. When there is no scheme, the host still has something to show, so I select GLOBAL and hide the global help, which would otherwise talk about principals that don't exist.

The invariant on current_ widens. It may point into a set owned by the callback, for the global or guest row. It still must be null when no row is selected. For the guest, current_ comes from getExtraVerifierPerms. The guest's edits must then be handed back, so Callback gains setExtraVerifierPerms, which store() can call. The level choice offers "No access" only for the guest. An ordinary principal with nothing granted stays a Custom set with no tick. I considered offering "No access" to everyone, but that would change how existing dialog principals display. The level loop also has to stop once a level is found, so that NoAccess set for the guest is not then overwritten.

The global row needs its own controls. These are a layout of check boxes, one per permission definition that names server params, since a feature with none has nothing to switch. The boxes sit before a help static. showGlobalRow and changeGlobal drive them, and globalLetter maps a box back to its letter. disableControls must also disable global_. When a principal row is shown, global_ must be hidden again. doUpdateSelection with a callback calls only callback_->updateSelection and returns. The host then calls back into updateSelection and lays the page out itself, which avoids a double layout. The Callback comment should say so plainly.

The banner is an MuInfoFrame that the editor owns through a unique_ptr. A page object may outlive its dialog, so MuInfoFrame has to tolerate its container going first; that is its own header change, using a guard. updateAuthInfo does nothing without a callback. Clicking the banner's link goes to authInfoInvoked. Selecting a non-principal row clears the scheme's help text.

Tests should pin down several things. Without a callback, rows and GLOBAL behave exactly as before. With a callback, row 0 is global and the scheme principals start at 1. The guest row follows the last principal and stays put after hasExtraVerifier flips. "No access" appears only on the guest row and is chosen for an empty guest set. An empty ordinary principal shows Custom. Editing the guest row reaches setExtraVerifierPerms. Destroying the dialog before the editor does not crash in the banner's destructor.